Saving a file by replacing it leaves a temporary beside the target, named after the target with a ".yeni-", the process id and a counter. If a run is killed mid-save, that temporary stays for good. When the system later hands the same process id to a new run, that run can collide with the old name. The next save of the same file should not fail on such a leftover, and it should clear it away. Unrelated files, temporaries of other files, and temporaries still being written by a live run must stay untouched.

Today the Linux replace_file builds its temporary name from the path, ".yeni-", getpid() and a static atomic counter. It opens that name with O_CREAT|O_EXCL and tries up to 100 times on EEXIST. Nothing ever removes a temporary that a killed run left. Those files pile up next to the user's file. A reused pid combined with a fresh counter that restarts at zero walks straight into them. The retry loop only masks a few collisions, and the leftovers remain.

I want the save to start by sweeping the target's folder for leftovers. I put the naming and judging rules into a shared replace_temp helper so the Win32 backend and the Linux one agree. leftover_pid parses an entry against the base name and rejects foreign forms, such as "-0x" suffixes or other files' temporaries. stale decides whether an entry is dead, given its pid, our own pid and a liveness probe. On Linux the probe is kill(pid, 0) succeeding or failing with EPERM. For our own pid, the liveness probe can't tell a reused id from ourselves. So this process records the names it is currently writing in Writing::self(). Stale can then spare only those and delete older ones carrying our id. The name is registered before open, dropped again if open fails, and dropped by a scope guard once the save ends.

Edge cases include a path with no parent, which uses ".". Directory iteration errors simply stop the sweep. The counter now lives in name_for, which probably also produces the new hex suffix form. The test should plant leftovers under our own pid in the old decimal and the new form, plus lookalike files. It should then check that the save succeeds, the content is right, and exactly the lookalikes remain.